The MPRIS and session-bus code currently sits in the kivo::remote namespace, next to the transport-neutral playback model: PlaybackStatus, PlaybackMetadata, PlaybackRemoteTarget and PlaybackCapabilities. That makes it hard to tell which parts are generic remote-control concepts and which are specific to D-Bus. The D-Bus pieces, meaning the MPRIS value helpers, the player adaptor, the bus-name helpers and the control service, should live in their own kivo::dbus namespace and include path. The generic playback types should stay in remote. Behaviour over the bus must not change.

Today this file defines PlaybackStatusText, TrackIdFor, MetadataMap and SetPositionApplies inside kivo::remote. It uses PlaybackStatus and PlaybackMetadata unqualified because they share that namespace. These functions turn the target's state into MPRIS strings, object paths and maps, so they are purely D-Bus concerns. They belong with the adaptor and bus-name code that is moving to kivo::dbus, not with the abstract playback model.

I reopen the file in kivo::dbus, anonymous helper namespace included, and qualify the model types as remote::PlaybackStatus and remote::PlaybackMetadata. That partial qualification resolves because dbus and remote are siblings under kivo. I could instead add a using-declaration or a namespace alias. Explicit qualification keeps the boundary visible at every use and matches how the adaptor and tests will spell it. The bodies stay as they are. The status switch still falls back to "Stopped", and the track id still uses kNoTrackPath for an empty record number or the /org/kivo/Record/ prefix otherwise. SetPositionApplies still rejects a mismatched track id, a negative position, or one past length_us. The header mpris_values.h needs the matching namespace change. Otherwise the declarations and definitions end up in different namespaces and the linker will complain.

Everything that calls these functions or the bus-name helpers has to follow: the player adaptor, the MPRIS test, and the remote command-line client. The client will use kivo::dbus::kKivoPlayerName, MprisServiceName and the kivo/dbus/ include paths, while playback_command.h stays under remote. The existing TrackIdFor test, which maps "12 34/5.x" to /org/kivo/Record/R12_34_5_x and the empty metadata case to kNoTrackPath, should keep passing unchanged, apart from its qualification. The signal test still checks that a status change reaches clients. Nothing new needs testing, since a clean build plus these tests shows nothing depended on the old namespace.